Some music modules lose their mastered loudness once they loop. The global volume that evens out the fifteen tunes is written only at the very start of each song, so a player that resets global volume on looping plays everything after the loop at full volume. If the first row has no free effect slot, the volume is also dropped without any warning. Mastering also measures the tunes at a lower sample rate than it should. Every tune should hold the same loudness on every pass, and generation should stop with a clear error when the volume cannot be placed.

Today SetGlobalVolume takes the pattern of the first order, scans the first row from the highest channel down, and puts a Gxx (effect 0x10) into the first cell with no effect and no parameter. If no cell is free, it returns without doing anything and the caller never learns of it. So the gain computed from the rendered RMS and peak can vanish. Even when it is placed, it sits only at order 0. A song whose loop starts at m.restart then plays its later passes at whatever global volume the player resets to, probably the full 64, which is louder than mastered and possibly clipping. Separately, kMasteringRate is 22050. I want to raise it to 44100, probably closer to how the game actually renders, so that the measured levels match what is heard.

My plan is to loop over orders 0 and m.restart and place the command on the first row of each one's pattern. A cell that already holds 0x10 counts as usable, and I overwrite its parameter. That matters for two reasons. When restart is 0, the second pass lands on the cell the first pass just wrote and simply rewrites the same value. And if the composer had already put a Gxx in that row, two conflicting volume commands would be worse than one. The function returns false if either row has no slot, and GenerateMusic calls Fail with the style title instead of writing a module at the wrong level. Failing loudly is better than quietly skipping the loop point, since the tests expect every tune near the target. The restart pattern may also be played from other orders, but the volume is constant for the whole tune, so repeating it there does no harm.

A test should render a tune through at least one loop and check that its level after the loop matches the first pass. It should also build a module whose first row is full and confirm that generation fails rather than writing the file.